Log timestamps are only checked for ordinary present-day instants. Times at the epoch, just before it, or centuries away should also render correctly, with the millisecond part cut toward the earlier instant and zero-padded, so old or unusual clock values never produce malformed log lines.

A LogItem's When is rendered in the active time zone as a date, an underscore, the time, a dot and three millisecond digits. Under a UTC ScopedTimeZone the line reads like "- 19700101_000000.000Z: hi". The existing zone tests use normal instants, so nothing pins the cases where this formatting most likely goes wrong. For a negative millisecond count, a plain division and remainder probably yield a negative fraction, or truncation toward zero moves the instant up to the next second. At -1 ms the line must read 19691231_235959.999, not a rounded or negative value. The zero-padding path, which now seems to go through a shared helper tested separately, also needs fractions like 7 and 70 to come out as 007 and 070.

I'm adding a table test under UTC covering 0 and -1, plus about ±9e12 ms offset by 7 and 70. Those large offsets land in 1684 and 2255, which check both calendar conversion far from now and the padding of small millisecond values. Each case sets item.When directly from milliseconds and compares the full rendered line, with the unix_ms value shown on failure.